The coverage read from a model file keeps each cell's concept but does not keep the `period` expressions the cells use. Callers need to know the distinct period expressions, in the order they first appear and exactly as written, so they can resolve them again later.

Right now `ReadCell` in `TCoverageReader` reads the attributes it needs to build a `TCoverageCell`. The `period` attribute is only used while resolving that cell, so once the file is read, nothing in `TModelCoverage` records which period expressions were involved. I am adding a `PeriodExpressions` vector to the coverage and filling it from the reader. Each distinct non-empty `period` goes in once, in document order, tracked with a `std::set` member called `periods_`. I use a set alongside the vector so the order stays the same as the document and the duplicate check stays cheap.

I record the period before the early return on an empty concept. That way a cell with a period but no concept still contributes its expression. It also means periods whose resolution fails are still listed, because the list holds raw text, not resolved values. A test should pin down four things: first-seen ordering, removal of duplicates, skipping of empty periods, and inclusion of a period from a cell that has no concept.